When the daemon's binary has been replaced by an update, it exits as soon as it is idle so launchd can start the new one. But a request already read from a socket and queued on the main loop, such as an acquire, is lost when the daemon exits straight away. The same goes for answers to changes whose state write has not landed yet. Work that has already arrived should be handled before the relaunch decision is made. If that work includes an acquire, the daemon must stay running and blocking, and exit only once it is idle again, exactly once.

Today relaunchIfBinaryReplaced makes its decision and acts on it in the same call. If executableStaleness_ says the binary is stale, and neither isBlocking_ nor registry_.isBlocking() is true, and the cutout latch is not latched, it logs, flushes stateStore_ and calls env_.exitProcess(0) on the spot. It reads the registry as well as isBlocking_, so an acquire that already reached the registry is respected. What it cannot see is an acquire that a socket has handed over but that still sits as a posted task on the main loop, behind the helper's answer to the unblock. That acquire never runs, the process exits, and the client's request goes unanswered with nothing blocking sleep.

The fix is to stop exiting inline and queue the exit behind what is already waiting. I pull the three checks into mayRelaunch(), which returns a bool and keeps the existing "deferring" log lines. relaunchIfBinaryReplaced then flushes the state store, so answers that depend on pending writes get queued first (probably through the store's completion callbacks). After that it posts a task. That task checks mayRelaunch() again, and only then logs the exit notice, flushes once more and calls exitProcess. The check at run time matters most. If a queued acquire ran in between, registry_.isBlocking() or isBlocking_ is now true and the exit is skipped.

I considered checking for pending main-loop work directly, but the scheduler has no clean way to ask that. Posting a task behind the pending ones matches the FIFO order the loop already gives. A relaunchWaiting_ flag stops a second post while one is outstanding, so repeated triggers cannot line up several exits. The posted task clears the flag before it checks again. If that check fails, a later trigger, such as the next unblock finishing, can arm the exit anew. The alive_ guard on posted tasks probably already covers a daemon torn down before the task runs, but that is worth confirming for post().

While I am here, two small cleanups reduce duplication. reconcile and handleWake end with the same setSleepBlocked call followed by displayHold_.setHeld(registry_.wantsDisplay()), so both move into resendBlockingAndDisplay. The two observers each kept a started flag, blockingObserverStarted_ and displayObserverStarted_, and called attach with the same post-based executor. A single follow(stream, consumer) can use the stream's own isAttached() in place of those flags. That lets me drop both members from the header. I still need to check that AsyncStream offers isAttached and that nothing else reads the old flags.

The header gains the declarations for follow, resendBlockingAndDisplay and mayRelaunch, plus relaunchWaiting_ next to the other main-loop state. Edge cases I must respect: the latched cutout still defers, and the "deferring until idle" log now fires both at trigger time and when the posted task runs. That is acceptable, since each is a real deferral.

For tests, the existing DaemonBlocking setup (acquire, replace the executable, hang the helper, release) is shared by the old and new cases, so it becomes a fixture helper. The new test answers the hanging unblock, posts an acquire on the scheduler behind that answer, and settles. It checks that the acquire is accepted, that no exit status was recorded, that the daemon is blocking, and that exactly one assertion is in the state. Releasing that key and settling should then yield exitStatuses of exactly {0}, which proves the exit happens and happens once.